In the mail sender window, clicking the save-configuration button on the settings page writes its confirmation only to the memo, which is on the other page. The person on the settings page sees nothing. They should be told, right there, that the configuration was saved and to which file.

Right now saveCfgClick in TDokMailSenderForm calls engine_->SaveCfg() inside a try, and the only sign of success is the "Zapisano konfigurację" line in Memo1. Memo1 sits on a different page from the save button. A failure is written to the log through the catch block. A success gets no feedback on the page where the person is. I'll show an information message through Ui().Message right after SaveCfg returns. It names the file from engine_->SettingsFile(), so the person also learns where the settings went. I'm not moving the memo or switching pages, because the memo line stays useful as a record. Because the message sits inside the try after SaveCfg, a failed save never shows the box.

The existing SenderWindow test already clicks saveCfg and checks the memo's last line. I'll extend it to assert that the fake UI recorded a message. Its text should read "Zapisano konfigurację w pliku " followed by DataDir + "/qz_bfs.xml". That pins both the wording and the path.